Each seed-corpus maker copies the same try/catch, which rethrows a build failure with the seed's name prefixed, and also carries includes it no longer needs. Name failures in one shared place so the makers stay short and report failures the same way.

In this maker, main calls WriteSeedCorpus and loops over Shapes(). For each shape it calls build() inside a try block. It catches std::exception and rethrows a std::runtime_error whose message is the shape's name, a colon, a space, and e.what(). It then cuts the DER at several offsets. The other maker repeats the same block, naming the string bytes instead of der. The includes <cstdio>, <exception>, <filesystem> and <fstream> look like leftovers from before file writing moved behind SeedWriter, so they can probably go.

I'm putting a MadeSeed(name, build) template next to SeedWriter in the shared header and calling it from both loops. I chose a helper that returns the bytes over having WriteSeedCorpus wrap everything, because this maker uses the built DER before writing anything. It writes several cut-down pieces, not just one seed. The message text stays exactly the same. A test should check that a throwing build produces "name: what" and a status of 1. It also needs to confirm the header pulls in <exception> itself, since this file drops it.